The QX_THUNK macro that defines the Thunk specialisations is laid out for a narrower line limit than the rest of the sources now follow. Its layout should match what the formatter produces at the project's current column width, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

QX_THUNK specialises Thunk<HostFn::Name> as an ExportThunk over &api::Name and the qualified kinds. It breaks the QX_MAP(QX_QUALIFIED_SLOT_KIND, __VA_ARGS__) call across two lines and pads the continuation backslashes to a narrow column. Elsewhere in the project, the QX_HOST_CALL macro, ResolveHostFunction, FX_CancelQuavixEdit and the test cases are being reflowed to a wider limit, which suggests the formatter's column setting has gone up. This macro only needs to follow the same layout.

I let the formatter decide the result instead of hand-aligning it, since hand alignment is what drifts. At the wider limit the whole ExportThunk base line fits on one line, and the formatter then pushes the closing brace and semicolon onto a line of their own. That looks odd, but it is what the tool emits. The expansion must stay token-for-token identical and QX_HOST_FUNCTIONS must still instantiate every thunk. No test is needed beyond the existing build and the binding tests.